The saved index's metadata file gets opened and parsed twice. It is read once when the table loads from local storage, and then again when the saved index itself is loaded. The second read is redundant, and if the file changed in between, the two reads could disagree. The row count should come from the same single read as the log byte count.

Right now loadFromLocal parses the metadata JSON and keeps only log_bytes in saved_log_bytes_, then sets saved_index_found_. Later, loadSavedIndex_locked opens data_dir_ + kSavedIndexMeta with a fresh ifstream inside its try block and parses it again just to get "rows". So one file feeds two values that are read at different times. That costs an extra open and parse, and it is an inconsistency: log_bytes and rows should describe the same snapshot. I'll add a saved_rows_ member next to saved_log_bytes_ in the class, fill it in the same place with j.at("rows"), and have loadSavedIndex_locked use it as a const.

Edge case: when "rows" is missing, the first read now throws. I haven't checked whether the existing catch handler leaves saved_index_found_ false. It only gets set after both fields are read, so that ordering looks right. The loader still returns early unless saved_index_found_ is set. A test should load a table with a saved index and confirm the row count matches what the save recorded. It should also check that metadata without "rows" makes the engine skip the saved index rather than use a zero count.